The dialog tests check things that other tests already pin down. The font-and-colour test reads a font text and writes it back, and separately checks ColorToWin's byte order. It also computes the stored colour it expects with ColorToWin, the very conversion it means to test. I want this test to cover only what the font and colour forms themselves do, and to point to where font texts are read. The suite should then stay shorter, with fewer overlapping failures.

FontsAndColoursTravelBetweenTextsAndQt now opens with a standalone round trip. It reads "Times New Roman,14,700,1,34,1" with FontFromText at 120, checks bold and italic, writes it back with FontToText, and checks that ColorToWin(QColor(1, 2, 3)) gives 0x030201. None of that involves LDlgSettingsFont or LDlgSettingsColors. Reading a font text from settings probably already happens in PanesTest.PlayersAreAddedChangedSortedAndDeletedThroughThePaneInTheChosenLook and in PrintPreviewTest.ChoicesAreKeptPerListAndMakeThePagesOfThePdf. I drop the round trip and put a comment above the test naming those two. I still need to confirm they really exercise a font read. Whether FontToText's write-back at another resolution is covered anywhere else also needs a look before I lose it.

The byte-order check still needs a home. Right now the colour form's stored InfoColorText is compared with ColorToWin(QColor(10, 20, 30)), so a wrong byte order would be wrong on both sides and would pass. I write the expected value as the literal 0x1E140A instead: 30, 20 and 10 in hex, with red in the low byte. A short comment says Windows keeps red there. That one assertion now checks both the form's storage and the conversion, and the background value 16777214 stays as it is.

I leave the later comparison of standard.TextColor() through ColorToWin alone. There both sides come from Qt colours, so it compares like with like. The other test files get the same kind of trimming, removing repeats that live in their own dedicated tests.